The register import and the reading of a file's own dictionary each carry their own copy of the rules for mapping a type definition onto a core library type. The two should share one set of rules, so both always map the same way and a fix reaches both.

The shared mapping now takes over the mapper's old `find` name to return the type facts it needs. The old lookup, which matches a label with and then without its version byte and returns a `TypeEntry` pointer, is now called `entry`. In this file, `registerTypeSymbol` uses that lookup to get an element's type symbol and falls back to the dotted label. It has to call `entry`. Otherwise it would pick up the override that returns facts, not an entry, and the build would fail.

The mapped type's `enumeration` is probably no longer an entry pointer. It is now something that identifies the enumeration type and that I pass to `entry` before handing the result to `enumerationValues`. I dereference that result without a null check. This is sound only if the mapping records an enumeration just when the type was found in the register, so I still need to confirm that in the shared mapping. A test should pin down that enumeration values and fallback symbols in the schema model come out the same as before.